On x86 machines that have AVX2 but not the AVX-512 level, the resize passes run much slower than they could. Many horizontal windows, and vertical windows that are not symmetric or that have few taps without small 16-bit weights, end up in generic per-column or per-row loops. I want both passes to use AVX2-specific kernels on these processors. The output must stay byte-for-byte identical to what the existing code produces on every processor, so results do not depend on which CPU ran the resize. AVX-512 machines should keep their current paths.

Today `Horizontal` picks its strategy in a fixed order. First, if a periodic run fits in 16-bit weights, it keeps that as `small`. Otherwise, when the weights fit `i32`, it tries `tap_words::build`, then `periodic_taps::find_run`, then `wide_dots::build`, then `wide_words::build`. Columns left over go through `horizontal_row_cols`. In `vertical_impl`, a window of at most `FEW_TAPS` rows uses `small_weights` if its weights qualify, and otherwise `vertical_few_i32`. A longer window gets a register kernel only if `mirror_words::split` accepts it as symmetric. Everything else falls through to the accumulating path.

Several of those kernels are built around AVX-512 or VNNI. On an AVX2-only machine, that probably means the slower fallbacks run for most windows. I am adding two AVX2 kernels to fill that gap. `tap_shuffles` handles the horizontal pass: it works through a run of repeating windows using byte shuffles. `pair_words` handles the vertical pass: it takes any window, groups taps two at a time, and feeds them to word multiply-adds. I am also giving `mirror_words` an AVX2 clone and `small_weights` a `sum_row_list` entry. Both build functions should return nothing on processors where they do not apply. That lets this file just ask them and fall through, with no CPU check of its own.

For the horizontal pass, I try `shuffles` right after `small` and ahead of every other i32 strategy. I express this through a single `others` flag, so the later builders only run when shuffles declined. `small` stays first because the 16-bit sums are already cheap there. The shuffle table covers only `[x0, x1)`. The columns before and after it go through `horizontal_row_cols`, one call on each side. The `empty` column list is still filled whenever words, dots and wide are all absent, and that now includes the shuffle case. I still need to check that `horizontal_row_cols` and the shuffle run never both write the same zero-tap column, and that `empty` is not applied over shuffled output with the wrong meaning.

For the vertical pass, `pair_words::split` goes in two places. In the few-tap branch, it sits between `small_weights` and `vertical_few_i32`. In the long-window branch, it comes after the mirror check, because a symmetric window is cheaper: its paired samples are added before the multiply. Both kernels take a list of row pointers. So I am pulling the repeated pointer fill into a `window_rows` lambda that resizes and reuses the same `rows` vector. `paired` is declared once next to `mirrored`, so its storage is reused across output rows. When `split` returns false on another level, or for weights it cannot represent, the few-tap branch runs `vertical_few_i32` as before, and for a longer window `swept` stays false and the existing loop runs, which keeps behaviour unchanged off AVX2.

There are edge cases to watch. Windows with an odd tap count leave a lone middle tap or a trailing pair whose partner gets weight 0. Rows shorter than a 32-byte block need handling. Channel counts that do not divide the shuffle period evenly also matter. And the rounding `(S + 2^21) >> 22` has to be exact even though the AVX2 sums are split into high and low 32-bit lanes.

Tests should pin down exact bytes. For the horizontal side, I am moving `reference_row` out of the tap_words test into a shared `row_column_sums` helper in `column_sums.hpp`. Then the new shuffle tests can compare full rows against the 64-bit column sums for every channel count and filter, with and without premultiplying. For `pair_words`, the tests should cover odd and even tap counts, few-tap and long windows, and lengths that are not a multiple of 32. Results must match the generic vertical path byte for byte.